Active-mode FTP transfers fail when the client sits behind a SOCKS proxy. The server cannot reach our local listener, so PORT/EPRT data connections cannot be set up. The proxy should listen for the server's data connection on our behalf, so that active mode works through SOCKS just as passive mode already does.

Right now the stack handler's Open connects either to the proxy or straight to the host. When SOCKS is on, it runs TransparentProxy.Connect over the fresh fd, and that is the only proxy operation it performs. Active mode in the FTP client binds a local listener and announces it. Behind a proxy that address is unreachable. The base TIdIOHandler has no way to ask the proxy for a BIND. So I'm adding two overrides to the stack handler. OpenBind connects to the proxy, issues Bind for the peer host and returns the listening address. AcceptBind then waits for the relayed connection. It fires OnConnect only once the peer is actually through, not at connect time.

To keep Open and OpenBind from duplicating the connect, TCP_NODELAY, SetSocket and ResetFileState steps, I'm factoring them into ConnectAndAdopt. Open keeps its current behaviour, since ConnectAndAdopt does not fire OnConnect itself. Some edge cases need care. If Bind fails, the socket has to be released. If fd_ is gone before AcceptBind, it raises the closed-socket error, or 10053 when aborted. A SOCKS error during the wait after Abort must also come out as 10053. Tests should cover the BIND path end to end, the abort-during-wait mapping, and that Open through SOCKS still works.